When an import finishes with warnings, the completion panel only says it is ready plus a warning count. The user can't see which disc files failed to convert. They also can't see which files were kept from an earlier import in place of those that failed. The panel should list every such line: the kept files first, then each warning naming its file. It should show seven lines at a time, scroll with Up and Down, and show which range is visible. Damaged discs can put garbage bytes or very long names into these lines, so each line must stay readable and never show broken text.

Today `draw_complete` draws a title and a single detail line. The detail is `@ui.import.ready`, then `@ui.warnings` with `warning_count_` when that count is not zero, and the preview-failure count in the same way. Continue then returns to the main menu. The user learns that nine things went wrong but not what they were. The output folder work now lets an import keep an earlier import's file where the new conversion failed, and that keeping is also invisible. The converter already produces warnings prefixed with the disc path, and the result probably carries a `kept` list, so the information exists. The panel just doesn't show it.

I want the panel to hold the list itself, not a separate screen. When there is something to report, the title and detail move up by a fixed lift, and `draw_report` draws a heading, a pale box and up to `import_report_rows` rows. Rows sit at 342 plus 24 per row. The full list is stored unchanged in `report_lines_`. Kept entries carry the localized `@ui.import.kept_from_before` prefix, and the warnings follow in their original order. Keeping the stored lines raw lets the test compare them exactly against the importer's result. All cleanup for display happens at draw time through `import_report_text`.

That display function is the risky part. A damaged disc can put arbitrary bytes into a file name, as in the XGM texture warning. My rule is that invalid UTF-8 bytes and control characters each become '?'. In that case the incomplete four-byte lead, its continuation and the 0x01 all become '?', giving "???Z". Lines longer than the limit (112 in the panel) are cut so that the text plus "..." fits the limit: 120 'a's become 109 'a's and an ellipsis. The cut must never split a multibyte character, so "abcd" followed by "é" and "fgh" at a limit of 8 becomes "abcd...". A line that fits exactly stays as it is, even when it ends in a two-byte character. Making this a free function lets a plain table test pin these cases without building a screen.

Scrolling clamps `report_first_` so the last page is always full. With 11 lines and 7 rows it can't go past 4, however many times Down is pressed, and Up moves it back by one. The range line appears only when the list is longer than the page. It reads first+1 to first+rows over the total, followed by the localized `@ui.import.report_scroll` hint. Return must still reach the main menu from any scroll position.

This depends on other pieces. The import result needs its `kept` list. The staged output folder needs to decide what stays, and the PS2 converter needs to name each failed output; the other tests cover those. I also need new localization keys for the heading, the kept prefix and the scroll hint. The screen needs accessors for the tests, `report_lines()` and `report_first()`, and the module needs the `import_report_rows` constant.

The screen test should drive a fake import that returns two kept paths and nine warnings, one of them with the bad bytes. It should check that the stored lines equal kept-prefixed paths followed by the warnings. It should check the detail text, the range text and the seven cached rows before and after scrolling, including the sanitized last row. It should then render a frame and sample pixels. Each row band must contain dark text, with a summed RGB darkest value below 300. The strip just above the first row must stay pale, above 450. That proves the rows are really drawn in the box and not only cached.